When the system cannot start a new thread, asking the AI bridge to generate an answer fails outright with an exception. The caller never hears that the answer ended. Instead, the caller should get an error message and the usual end-of-answer signal, the same as for other failures, so the UI does not hang waiting.

Right now `generate` calls `stop()`, clears `stop_flag`, and assigns a new `std::thread` to `worker`, which runs `generate_worker`. The callback is moved into the lambda. If thread creation throws `std::system_error`, the exception escapes `generate`. The callback is never called with an error or with the empty end piece, so a caller waiting for that end probably stays stuck. Other failures already report through `on_piece` with a `kError...` string. This case should follow that pattern.

I'll catch `std::system_error` around the thread creation. In the handler I'll send a new `kErrorNoThread` message and then an empty string on the calling thread. To still have the callback in the handler, I have to copy it into the lambda rather than move it. I'll document in the header that on this path the pieces arrive on the caller's thread, since callers may assume worker-thread delivery. The source file needs `<system_error>`. A test should force thread creation to fail, if that can be arranged, and check that exactly the error and then the end piece come back, with nothing thrown.